Log lines in the asset-library change handler write each notification entry out in full. A large change set can flood the console, and a string that is not valid UTF-8 can make the logging call throw. These lines should print a short, tolerant excerpt, like other log sites in the app.

In assetsLibraryDidChange, the entry lambda looks up each key in the notification's userInfo. It logs it->dump() when the key exists and "(null)" when it does not. dump() with default arguments serialises the whole value with no size limit. nlohmann's default error handler is strict, so a string holding invalid UTF-8 throws from inside what is only a diagnostic. The updatedAssets and updatedAssetGroups entries can probably hold many items, so these lines are exactly where the log would balloon.

Other view controllers and the post-detail reply logger are moving to the shared base::jsonExcerpt helper in platform/base/Json.h. I'll use it here too rather than pass a replace error handler to dump() locally, so every log site truncates and handles bad bytes the same way. That means including the header. The early return for a non-object or empty info, the "(null)" fallback for a missing key and the log format strings all stay as they are. A test should feed a very large entry and one with invalid UTF-8, and check that logging neither throws nor writes the full payload.